FormatNum and FormatTerm hide run-time faults today. They quietly give back an empty value or an empty term. A launch whose range or height overflows then leaves a blank in the set-up line, and a coefficient that is text but not a number drops its term without any notice. A value the formatters cannot write should be reported as a run-time error. The caller can then tell the user that the instruction failed, and a result never shows a misleading gap.

Right now FormatNum and FormatTerm each wrap their whole body in a try that catches rt::RuntimeError. On a fault FormatNum returns an empty Variant and FormatTerm returns "". The header comment states this: "Empty on a run-time failure". The formatter tests pin it down as well: one FormatTerm case expects a text coefficient "abc" to give "". This swallowing causes the problem. An infinite value, or a product from rt::Mul that overflows, turns into a blank in the line. I'd rather let the error propagate than add a check for blanks at each call site. The callers probably already report a RuntimeError as a failed instruction, and a catch in each formatter only hides that. So I remove both try blocks and keep the logic as it is, then reword the header comments: infinite or not-a-number raises Overflow, and a non-numeric text coefficient raises TypeMismatch.

For the tests, I drop the "abc" row from the table of FormatTerm results. I add a table of cases that must throw, each checked for its error code: FormatNum and FormatNumText of 1E200 squared (and its negative) give Overflow, FormatTerm with two huge numeric factors gives Overflow, and "abc" gives TypeMismatch. A case that returns normally should count as a failure. Every caller of these formatters still needs a look to confirm it handles the error now raised. The parabola window test should also check that a launch at 1E200 or 1E308 shows the failure dialog and no "R = " line.